The sound-bank format code mixes two naming styles. Some functions and fields are PascalCase (`LoadSndFile`, `WriteSndFile`, `ParseSndFile`, `ReadSndHeader`, `ReadLittleEndian`, and `SoundBank`'s `Samples`, `Comment`, `Signature`, `Version` and `FirstOffset`, plus `SoundSample::Channels`). Their neighbours, such as `isSndFile`, `readWavInfo`, `encodeSndFile`, `groupNumber` and `sampleRate`, are camelCase. Callers have to remember which spelling each one uses. Please bring these names in line with the camelCase used elsewhere, everywhere they are used. `SoundEditor::acceptsNumberKey` also looks like a leftover and should go if nothing needs it. Behaviour and file output must not change.

The editor reaches the format layer through a handful of names that break the project's convention. It loads with `LoadSndFile` and saves with `WriteSndFile`. It indexes `bank_.Samples` in `currentSample`, `sampleTexts`, `deleteSample`, `validateNumber`, `importWav` and `exportAll`, and reads `bank_.Comment` in `commentText`. When it shifts samples up it copies `Channels`. Right beside these it uses `groupNumber`, `sampleNumber`, `headerOffset`, `nextOffset`, `wavData` and `writeSoundFile`, all camelCase. The mismatch comes from the format declarations themselves: a few functions and members were spelled in PascalCase while the rest of the struct and API was not.

The fix is a straight rename at the source, and I won't keep the old spellings as aliases or forwarding wrappers. The format functions become `loadSndFile`, `writeSndFile`, `parseSndFile`, `readSndHeader` and `readLittleEndian`. The `SoundBank` members become `samples`, `comment`, `signature`, `version` and `firstOffset`, and `SoundSample::Channels` becomes `channels`. Wrappers would preserve the very inconsistency this is meant to remove, and every caller is inside the project, so there is no outside user to protect. The compiler will flag every missed use, which makes a full rename low-risk.

Nothing about behaviour should move. `readSndHeader` still rejects short files and counts over `kSndMaxSoundCount`. `readSndSamples` still walks the next offsets. `deleteSample` still recomputes `nextOffset` from `headerOffset`, `kSndSubHeaderSize` and `dataLength`, now copying `channels` along with the rate and bit depth. `importWav` still bases a new sample's header on `samples.back().nextOffset`, or on `kSndHeaderSize` when the bank is empty, and it still refuses with `BankFull` past `kMaxField`. One thing to watch is the local variable `samples` in `deleteSample`: it is a reference bound to `bank_.samples` and does not shadow anything. In `readSndSamples` there is likewise a local `samples` that gets moved into `bank.samples`, which reads fine.

`SoundEditor::acceptsNumberKey` is a static helper that accepts digits and backspace. It looks like a leftover, since validation runs through `validateNumber` on the whole text. I still need to grep for callers, probably a key-press filter in the UI layer, and remove its declaration from the editor header. If anything still calls it, that caller has to be dealt with before the helper goes.

Beyond this file, the rename touches several places. The format header and source need the new declarations and definitions, including `setComment` writing into `comment`. The sample-building tool pushes into `bank.samples`, sets the last `nextOffset` and calls `writeSndFile`. The format tests use `parseSndFile`, `loadSndFile`, `writeSndFile` and `readLittleEndian`, and read `samples`, `firstOffset` and `soundCount()`. `soundCount()` probably already reads the renamed vector internally, so it needs a look too. Any other editor tests or UI code touching these members will also need updating.

For tests, the existing format suite is the right guard, rewritten against the new names with unchanged expectations. Real banks must still load with 12 samples and save back byte for byte, and the ninth sample must keep header offset 32396 and group 11. The little-endian cases must return the same values. Hand-made banks, including the one with first offset 600, must re-encode identically, and the 32767-sample limit must still hold. For the editor, a test that deletes a middle sample and checks that the next offsets chain correctly would pin down that the `channels` copy and offset arithmetic survive the rename.